Test inputs made with external tools such as ffmpeg, libx264, opusenc and GStreamer are rebuilt in every test process, in that process's own scratch directory. When many test processes run, the same clips get encoded over and over, which slows the suite down. Each input should be made once per test run and shared by all test processes.

Today make_clip in the H.264 clip helper builds an ffmpeg argument list and appends an output path from the TempDir it gets. It calls run_ffmpeg and then reads the bytes back. The file lives only as long as that TempDir, so each process that asks for the same recipe encodes it again. The project's input cache (support/input_cache.h) offers ffmpeg_made, which takes the arguments and an extension and gives back a path that is shared by all processes in the run. I am switching the other ffmpeg and tool helpers, made_by_ffmpeg, make_traced_clip and made_by_tool, over to the cache as well, so every helper works the same way.

With this, make_clip leaves out the output path, passes ".h264" and reads from whatever path comes back. The TempDir parameter is no longer used, but I leave it unnamed rather than change the signature, so callers need no edits. An error from the cache is passed on as it was before. The header comment needs to point at the cache. A test should check that two requests for the same recipe give the same file and the same bytes.